The checked open used for the program file (no symbolic links, no hang on a FIFO, must be a regular file owned by the effective user) and the exact positional read exist only inside the program opener. Other native code needs the same open, for files it reads or creates, and the same read, without copying them.

Today OpenedFile::OpenProgram opens with O_RDONLY plus O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then runs fstat and rejects anything that is not S_ISREG with EINVAL. It rejects a file whose owner is not geteuid, or that is group- or other-writable, with EPERM. Each failure closes the descriptor and restores the saved errno. ReadAt loops over pread, retries on EINTR, and fails on an error or a zero-byte read. I want both pieces in the shared native helpers so other callers get the same behaviour. The open takes flags and a mode so it can also create files.

I keep the writability rule out of the general helper. That rule is about a program that must not change between its check and its start, and a file a caller creates or writes has different needs. So OpenProgram applies it itself after the shared open.

The shared open also clears O_NONBLOCK once the checks pass. That flag is only there so opening a FIFO cannot block, and later I/O should behave normally. A failing fcntl closes the descriptor like any other failure. I save errno before close so the close cannot overwrite it.

Tests should pin down these cases: a symlink and a FIFO fail without hanging, a directory gives EINVAL, and a group-writable program still gives EPERM. A short file should make the exact read return false.

The tests repeat the same pseudo-random junk loop, so I move it into a shared Junk test helper with an optional alphabet.